The analysis pass waits for frames in strict order from the first frame of its stretch. If an application starts partway into the stretch, or drops a frame (for example when melt runs in real time), the analysis hangs or buffers without limit and never finishes. It should begin at whatever frame comes first. It should also fail with a clear error that tells the user to feed frames in order, not stall silently.

Right now `Analysis::add` accepts a frame only if its position is at least `next_` and at most `last_`, and it is not already in `waiting_`. Frames that arrive ahead of `next_` are held in `waiting_` until the gap fills. If the first frame delivered is past `next_`, or any frame in the middle never arrives, that gap never fills. `waiting_` then grows and the pass never completes. I fix the first case before the existing rejection check runs: while not `started_`, a position in (`next_`, `last_`] moves both `next_` and `first_` to that position, so the pass starts there. A position before `next_` is still rejected, since the condition is strictly greater.

For missing frames I cap how far ahead we buffer. When `waiting_.size()` exceeds 64, I set `failed_` and clear `waiting_`. The error names the frame at `next_` and suggests melt's `real_time=-1`. I prefer a fixed bound over a timeout because it is deterministic and needs no thread. Tests should cover a start past the stretch's beginning completing normally, and an omitted frame failing with that message instead of hanging.